This HTTP test file does not match the project's formatting style. Several lines run past the column limit. Some continuations are aligned by hand in a way the formatter would not produce, and one assertion has a stray space before a comma. Running the formatter over it produces a noisy diff, and any format check fails on this file, as it does on other tests and sources. I want the file formatter-clean with every test assertion left meaning exactly what it means today. Later edits should then show only real changes.

The file is mostly hand-formatted. The `kPrefixes` initializer is one long line holding all three prefix strings. The second argument of the `Make` call in the header test is indented to a column that matches nothing. The big expected-head `EXPECT_EQ` is a string concatenation aligned by eye. Several `EXPECT_TRUE(...starts_with(...)) << message` lines exceed the limit, as do the `Send` call that builds `refused`, the `HttpFailure::kCreate` check and the redirect `seen` vector. There is also `head.find("Accept-Encoding: ") ,` with a space before the comma. None of this is a bug. The formatter simply disagrees with every one of these lines.

I want to run the formatter over the file rather than rewrap lines myself. Hand rewrapping would drift from the tool again, and a format check only passes if the output is exactly what the tool emits. A second run should therefore change nothing. I am accepting the tool's layout even where it reads worse. The head concatenation is the clearest case: each `+` operand gets its own line, and `"\r\n"` fragments end up split from their headers.

There is a tempting alternative. The code suggests pulling the `Accept-Encoding` value out into a local before the comparison, since the `find` expression is repeated three times. That would shorten the assertion nicely, but it changes test code, not just layout. I want this pass to be purely whitespace so review is trivial and nothing about what is asserted can shift. That cleanup can come separately.

Some edge cases need a check after formatting, even though they should hold. In `"User-Agent: orvex/" ORVEX_VERSION "\r\n"` the literal, the macro and the literal rely on adjacent-literal concatenation. Breaking the line between `ORVEX_VERSION` and `"\r\n"` keeps them adjacent tokens, so the string is unchanged. The same applies to the other adjacent literals like `"apiKey: secret\r\n" "Content-Type: text/plain\r\n"`. In the multipart test the raw-string literal followed by `"\r\n"` is likewise only moved to a new line. The extra parentheses around the `std::vector<std::string>{...}` argument must survive, because without them the commas inside the braces would split the macro arguments. The formatter keeps them. The streamed `<<` diagnostics stay attached to their assertions and only move to a continuation line.

The same formatting pass is probably worth doing across the rest of the tree at once: the multipart body test, the file-loading test and the HTTP client source all have the same overlong lines, and the client source has hand-aligned lambdas. Keeping every file in one run avoids a half-formatted codebase. If anything else goes in alongside, such as checking `curl_share_setopt` results in the shared-cache setup, it should be reviewed on its own merits, because that is a behavior change, not formatting.

No new test is needed here. What has to hold is that the existing tests compile and assert the same things: the exact request head bytes, the result triple for refused, truncated and garbage responses, creation failures for unusable URLs, and the redirect sequence with credentials kept at home. I will rebuild, rerun the suite, and then rerun the formatter to confirm it reports no further changes.